The terminal simulator has only two ways to answer a login today. It can ask a client for the stored password if it remembers that client, otherwise for a new one. Or, with --no-password, it can log everyone in without a password. It has no way to act like a device that claims to know every client and asks for the stored password. Trust tests need that to play a rogue terminal. Running the simulator by hand needs it too. The option should be selectable from the command line, and --no-password should keep working.

At present main() sets config.bNoPassword straight from --no-password. The session's vLogin then chooses between three replies: busy, "Connection established", or the known/serial reply based on bIsKnownClient. A device that claims to know a client it has never seen cannot be produced. I am adding a bClaimKnown field to SimConfig, and vLogin will honour it next to bIsKnownClient. Here I expose it. I could add one more boolean flag beside --no-password. Instead I am adding a --login option with a value. The three answers are mutually exclusive, and one option with a value says that better than flags that could conflict. The values are remembered (the default), known and established. I keep --no-password as an alias so existing scripts still work. Established or --no-password sets bNoPassword, and known sets bClaimKnown.

An unknown value has to fail loudly through vFail, like --bind does, rather than quietly fall back to remembered. One edge case: --no-password together with --login known sets both fields. vLogin checks bNoPassword first, so that run logs in without a password. That matches the help text's description of --no-password as --login established. A test should check that each value reaches the config and that a bad value is rejected. The trust tests set bClaimKnown directly.